Several source lines across the project run well past the column limit the rest of the code keeps to. Examples include the XGetImage call and the pixel loop in the screen-capture helper, the Xvfb command line and the connection wait in the X test server setup, and long test assertions and helper one-liners elsewhere. They are hard to read in side-by-side review and cause noisy rewraps whenever someone runs the formatter on a file they touch. The wanted outcome is that every over-long line is wrapped to the project's formatting style, with no change in behaviour.

In this file, ScreenPixel::area puts the whole XGetImage call on lines that run past the limit. Its inner loop over columns also puts the push_back of the masked XGetPixel value on the same line as the for header, which makes that line very long. In ProgramOnXTest::startServer, the ChildProcess construction spreads the Xvfb arguments (display fd 3, screen 0 at 1024x768x24, no TCP listening, no reset) across three lines. That layout differs from what the formatter would produce. The waitUntil condition, which polls xdotool getdisplaygeometry for 15s or until the server dies, sits on one long line. None of this is wrong. It only breaks the line-length rule, so a formatter run elsewhere keeps touching these spots.

I rewrap rather than restructure. I could pull the Xvfb argument vector into a named local, or split the waitUntil condition into a bool. Either would shorten the lines, but each also changes the code's shape and invites review of logic that is not meant to change. Letting the formatter's own breaks stand keeps the result stable: a later format run leaves it alone. So the XGetImage arguments break after the width cast, and the column loop body moves to its own indented line. The ChildProcess arguments align under the opening parenthesis, and the `!server_->running()` tail drops to a continuation line, with the `||` ending the line above. Tokens, argument order and the error strings like "Xvfb took no connections within 15 s" stay exactly as they are.

The same treatment goes to the other long lines in the project. These include test assertions with the Japanese error messages, the BMP field setters, wrappingAdd, the display-mode matcher, and the benchmark fixture. Everywhere the only changes are whitespace and brace placement. No new test is needed. The existing screen-capture, render and benchmark suites should build and pass unchanged, and a formatter check over the tree should report nothing.